The test for "is this HID device one of our programming adapters" is written out by hand in several places: the session's arrival and in-use handling, the production window's suspend step, and the command-line list and wait code. The copies can drift apart. The goal is one shared definition that every caller uses, with unchanged behaviour.

Today the vendor/product comparison against AdapterVendorId and AdapterProductId appears in ServoSession::onAdapterArrived, noteAdapterInUse and retryAdapterInUse. It also appears in the production window's suspend lambda, which builds parallel QStringLists of paths and serial numbers and zips them back into PluggedAdapter on the GUI thread. The CLI has its own private isAdapter and adaptersOf. I'll put the predicate, a filtered device list and a list of plugged adapters as path/serial pairs in the device setup unit, because it already knows about the controllers. Making the CLI helpers public would be the other route, but the session and the GUI can't reasonably depend on command code.

The predicate must return false for a null device, as isAdapter did. The session's arrival check also rejected a null device in its own explicit test. A null controller must give empty lists. ServoSession gains a pluggedAdapters() wrapper so the relay can emit a std::vector<PluggedAdapter> directly. That probably needs the type registered for the queued signal, which registerTypes still needs a look at. Tests should pin down three things: foreign and null devices are filtered out, order is preserved, and each serial number stays paired with its path.